When a script sends "start" (or a "toggle" that would start) to the already-running copy, the sender hears back as soon as the command is accepted. It cannot tell whether a recording is actually running. A start that fails, for example because screen capture was refused, still looks like success to the script. The sender should wait until the recording truly runs or has failed, and exit non-zero with the holder's reason. A failed start should also be shown to the user as "did not start", not as "was stopped".

Today ListenForCommands checks a command only against CommandRefusal and then queues RemoteCommand on the event loop. The sender is answered at receipt, before StartCapture has done anything. The recording's start is asynchronous: the engine's capture loop begins later on the worker, or the run ends with errors collected in runErrors_. So the answer has to be held back. I'll tell the lock which commands start a recording: "start", or "toggle" while nothing records. Those commands carry a platform::InstanceReply. RemoteCommand becomes a wrapper around a new RunCommand holding the old body, and after running it there are three cases. If a recording was already running, answer empty at once. If one is now running, park the reply in startReplies_. Otherwise answer with the run errors, or "the recording did not start" when there are none.

Parked replies are answered from two places. The engine's OnStart hook queues an empty answer onto the GUI thread. FollowEngine, when the camera is no longer recording, answers them with the joined errors. I call FollowEngine right after parking in case the run already died.

A runStarted_ atomic, set on the worker, also lets ShowRecordingFailure choose the "did not start" heading (text 25) over "was stopped" (text 18).

A test should fork a sender. The first start, answered late with a reason, must make the sender exit 1 with "velmora: --start: Screen capture was refused". A following toggle answered empty must return 0.